When a client's TCP reader has ended on its own (for example, the peer closed), starting the data stream again only reports "Connection already exists." and never reconnects, leaving a dead link that looks like a running stream. Starting the stream should drop the ended connection and really connect, as the Python clients already do.

Today TcpClient keeps the stored connection after its reader ends. reader_ended() reports that state, but tcp_connect on such a client only logs that the connection already exists. To recover, a caller has to call drop_ended_connection itself before connecting, as the existing peer-close test does. The Python clients' start_data_stream does the whole sequence under the client lock: drop the ended connection, replace the receive task, then connect. The C++ side has no single call for this, so every caller has to remember the order.

I'll add a templated start_data_stream(P parser) that awaits drop_ended_connection, calls start_listen with the moved parser, and returns tcp_connect's Expected<void, IoError>. Doing the drop inside the same call as the connect is what keeps a dead link from ever being reported as a started stream. Whether the caller must already hold the client lock still needs a check. The test should use this call on the stale client, expect the "Dropping ended connection to 127.0.0.1:{port}" log, and then see a new accept and data flowing through the new parser.